If the main window is closed while a tip calculation or a settings back-test is running, the work keeps going behind the closed window, and the program does not end. Closing should stop the running calculation just as its stop click does. No new run should start, so the program exits at once.

Right now calculateTips treats a click while the start button shows message(20) as a stop request. It puts the saved Tippsberechnen caption back on the button and returns, and the run notices the changed caption the next time it lets events run. Nothing else can ask for that stop, and nothing stops a new GenerationRun from starting. So a back-test that calls calculateTips once per week would simply start the next week after a close. I'll move the caption reset into stopCalculation, which only acts while a run is shown as in progress. The close path can call it without a fake click, and calling it with no run does nothing.

Then calculateTips returns early when model.isClosing() is set, before it builds a GenerationRun. The back-test still has to check isClosing after each calculateTips, finish as Stopped and write no report.

Tests should cover three things. Stopping with no run leaves the button caption alone. A close during the first events ends that run, and a later run changes no sheet rows. A back-test closed mid-run reports Stopped, writes no report file and leaves the UI idle.